The editor's command line can open any page or sub-page with --page and save a picture with --screenshot, but nothing lets it start with the More Weapons dialog open. That dialog is a tool window beside the main window, not a tab, so no name passed to --page reaches it. Passing "More Weapons" to --page, in any letter case, should open that dialog next to the main window, and --screenshot should then save a picture of the dialog instead of the main window. This would make the dialog as easy to check and document as the pages.

Right now main walks the tab widget from editor.pages(). It splits the --page value on '/' and uses each part to pick a tab or sub-tab. The screenshot timer always grabs the editor itself. The More Weapons window is a MoreGun that VNEditor creates in buildWindow, and it has no tab. A --page value naming it therefore matches nothing, and the screenshot would show only the main window. I need main to reach that dialog, so I am adding a moreGun() accessor on VNEditor. The header change still needs checking.

I will test the --page value against "More Weapons" with a case-insensitive compare and keep that result in a flag. When the flag is set, the tab walk is skipped. That way "More Weapons" is never also looked for among the tabs. When the option is not given, parser.value(page) is empty, so the flag stays false and the path behaves as before. The dialog opens after editor.show(). That matters because openBesideMainWindow probably places the dialog relative to the main window's geometry, which only settles once the window is shown. I also set the current tab to index 0 so the window behind the dialog is in a known state. The --page help text should mention the new name.

For the screenshot, the grab goes to the dialog when the flag is set and to the editor otherwise. A test should check that "more weapons" in lower case opens the dialog. It should also check that the screenshot is the size of the dialog, not of the main window, and that other names such as "Flight Model/Engine Power #1" still select their tabs.